While "Save Scan..." runs, the main window's command does not return until the save ends. It sits in a loop that pumps messages and sleeps in short waits. Choosing the command again does stop the save, but every other message is handled from inside that nested loop, so the window only half-runs and the code that started the save is still on the stack. I want the command to return at once, with the progress window shown and the caption changed to "Stop Saving Scan". The window should keep running normally. When the worker finishes, the window should restore the caption, hide the progress window and report any error or partial result.

Right now actSaveScanExecute creates a TBusyScope, a TScanSave and a std::thread all on its own stack. It stores a pointer to the job's Cancel flag in FScanSaveCancel. Then it loops: ProcessMessages, set Cancel if the application is terminating, and MsgWaitForMultipleObjects with a 20 ms timeout until Done becomes true. After that it joins the thread, clears the pointer, restores the caption and shows any message box. The job has to live on the stack for the whole save, and that forces the whole nested loop. This is a re-entrancy risk, and it is why the command cannot return.

To let the command return, the job must outlive the call. So I move the job to the heap and make the window own it. TScanSave becomes a nested type of TMainForm, declared in the header and defined in the scans source file. It also carries the thread, the saved caption and a unique_ptr to the TBusyScope, so other long commands and closing the window still wait for the save. The window holds the job in a shared_ptr FScanSave, which replaces FScanSaveCancel. Choosing the command again then just sets FScanSave->Cancel.

To learn when the save ends I use a posted message rather than a timer or polling. The window already handles messages like kCompareReadMessage in WndProc, so I add kScanSavedMessage, defined as WM_APP + 0x5356. The worker sets Done and then posts the message to the window handle, which it receives as an argument. WndProc calls ScanSaveEnded on the window's thread. That function returns at once if there is no job or Done is not set, which guards against a stray message. Otherwise it moves the job out of FScanSave, joins the worker (it is at its end, so the join is short), restores the caption, hides the progress window and shows the error or partial warning as before. Moving the job out before any message box matters: the box pumps messages, and the user might choose the command again during it, so FScanSave must already be empty by then.

Edge cases. The old loop set Cancel when Application->Terminated() turned true; that check goes away. Instead, if the window is destroyed while a save runs, the job's destructor sets Cancel and joins the worker. The worker still uses the job, so it must not outlive it. The worker's final PostMessageW may then target a window that is gone; that is probably harmless, but it is worth a look. The Busy scope now ends with the job, at the end of ScanSaveEnded or in the destructor. The worker receives the job as std::ref(*job), so the job must stay alive until the join; both the end path and the destructor join it.

The header also needs the struct declaration, the constant and the new method. The walk-side changes in the folder-size code are separate and are not needed for this.

Tests can no longer assume Click() returns after the save is done. The helper SaveEnded pumps until the caption returns to "Save Scan...". One new test should check that Click() returns while the caption still reads "Stop Saving Scan" and the progress window is visible. A held TScanReader, released by a timer, keeps the walk from finishing in the meantime. After the save ends, the file imports with all its files and the progress window is hidden. The stop test should click again while the save runs and then check that nothing was written.